A pallet can be drawn and wrapped today, but it cannot be exported as a movie that shows it being built up step by step. Users want to save such a movie to a file, with progress shown, so the build order can be reviewed and shared.

The pallet class already has a movie and pictures export section, but it declares nothing for movies. The box class is getting its own createMovie, which fits its view to the box's outer size and returns False on any failure without showing a message. There is also a new shared Film::shoot routine. It builds one frame per marked element group, adds each group to a single picture that is never cleared, and moves the bar one step per element entry. Its result tells apart no movie, no track, cancelled, and the number of frames. So the pallet version should be a thin wrapper: it fits to disenho(view) and hands the Film routine a design to film.

Unlike the box version, the pallet version shows messages. It reports a movie that cannot be made or written, and one that ends with no frame. It shows nothing when the user cancels the compression settings. I declare it virtual, like wrapPallet, and forward-declare FolderItem and ProgressBar. A test should check that a cancel shows no message, that a design with no marked group counts as a failure, and that the frame count equals the number of marked entries.